When the serializer writes a dictionary that has /Type /Page and is nested inside another value, it still gives it a page /Parent. An example is a page dictionary copied into an array, or a damaged /Info holding the catalog. Such nested dictionaries should be written unchanged, so unrelated values are not tied to the page tree.

Today AppendDictionary looks up /Type on every dictionary it writes, whatever the depth. Any dictionary whose /Type is /Page counts as a page and gets the page treatment, and the existing test shows that treatment includes writing a /Parent reference. A page-like dictionary embedded in another object therefore gets a /Parent too. That links the enclosing value into the page tree, and a broken file, such as one whose /Info carries the catalog, can end up with wrong structure. Only a top-level indirect object can really be a page. So I'll do the /Type lookup only when depth is 0 and treat type as null otherwise. The rest of the page logic then stays as it is.

The test should pin down an array holding a /Page dictionary with its own /Parent. The expected output keeps the existing /Parent, renumbered to 4 0 R, and adds nothing. The existing page and /Pages cases should keep passing.